The extrema routine is not yet tested for what it does with a spline whose degree exceeds the library's maximum. Other operations refuse such degrees. Extrema should do the same: return failure and leave the output untouched, even with an empty work buffer. A test should pin this down so a future regression is caught.

The edge test for `k::extrema` already checks several refusals: a work buffer that is too short, a degree that does not match the knots and coefficients, and a negative derivative order. After those, it compares `e.vmax` and `e.tmin` against an untouched copy. It never asks for a degree above `k::kMaxDegree`. That case matters because `extrema_work_size` and any fixed-size internal storage probably depend on the degree, so a degree above the limit has to be refused before anything is read or written. The companion fuzzer now requires `extrema` to succeed exactly when the input is valid, `nu` is non-negative and the work size is exact, so the rule needs a unit test too.

I'll build the smallest consistent spline of degree `kMaxDegree + 1`: one coefficient and `above + 2` zero knots. I'll pass an empty work span and `nu` 0, so the only reason left to refuse is the degree. The test expects false. It sits before the untouched checks so they also cover this call. I'm renaming the test to say "Refusals", since it now covers more than bad sizes.